When a wavetable is imported from a float audio file whose samples are finite but very large, close to the float limit, every band-limited level of the grid comes out as NaN, and the oscillator plays silence or garbage. Any finite file should import to finite levels. Ordinary sample values should pass through unchanged, and the documented import behaviour should say what happens to extreme values.

Today renderFromFile copies each sample of the left channel into level 0 and only replaces non-finite values with 0. A sample such as 3.0e38 is finite, so it goes in as it is. The band-limiting transform that builds the higher levels then sums many of these magnitudes, overflows to infinity, and turns into NaN. The reader's interpolation probably has the same overflow risk. Rescaling the whole table would change ordinary files, and checking for overflow after the FFT would only hide the result. So I clamp each imported sample to a fixed bound far inside the float range, ±1000, held in a named constant. Real tables sit far below that, so they pass untouched, and non-finite samples still become 0. The header comment for renderFromFile has to describe both rules.

The test writes two frames. Within each 2048-sample frame, the first half is 3.0e38 and the second half is -3.0e38, except every seventh sample, which is 0.25. It asserts that every sample of every level of both frames is finite. It also checks that index 1029, a 0.25 sample, reads back exactly 0.25 at level 0. That proves clamping leaves ordinary values alone.